The advanced edit field mishandles several typing paths. With a prefix set, Select All followed by a bare modifier such as Ctrl collapses the selection to a caret. In a mixed-case field, Backspace leaves the caret one place too far to the right. A sign toggle in non-numeric types loses the selection that was active. Worst, text committed by an input method (dead keys, compose, an IME) skips every filtering and formatting rule. It should be treated exactly as if each character were typed, while the in-progress composition still shows normally.

Today `KeyDown` hands the key to `DefaultKeyDown` and then, whenever a prefix exists and `SelStart()` lies inside it, calls `SetCaret(prefix_.size())`. That keeps the caret out of the prefix, but it also throws away any selection. After Select All, the selection starts at 0, inside the prefix. So pressing and releasing Ctrl alone, or any key that does not change the text, turns the user's selection into a bare caret.

I want to keep the part of the selection that lies in the value. With p as the prefix length, I compute the selection's end as `SelStart() + SelLength()`. If that end is past p, I reapply the selection as {p, end - p}, which is the value portion. Otherwise the selection sits wholly inside the prefix, and the old caret placement at p is still the right thing. I keep the existing guard that skips all of this when there is no prefix.

In `TypeChar`, the toggle branch rewrites the window text and sets the caret. It then returns early for anything other than `etNumeric`, before it reapplies `field.selLength`. Only numeric fields get their selection back. Moving the `ApplySelection` call above that early return fixes the other types without changing the numeric path.

The mixed-case branch re-renders the text through `MixedCaseText` and then always puts the caret at `field.Caret() + 1`. That is right for an inserted character but wrong after `kBackspace`, which deleted a character instead. For Backspace I read `SelStart()` right after `DefaultChar`, before the rewrite, because that is where the deletion left the caret. The modified flag is still saved and restored as before.

The input method path is the larger gap. `QLineEdit::inputMethodEvent` inserts the commit string directly, so none of the type rules in `TypeChar` run on it. I will override it, inside `Guarded` like the other handlers. When nothing is committed, the base class handles the event as it does now. When text is committed, I pass the base a fresh event carrying only the preedit string and its attributes, so the composition display stays the line edit's own. Then I feed each committed character through `TypeChar` with a synthesized key press. Non-printable characters are skipped. A surrogate pair cannot go through per-`QChar` rules. I accept it only where every character is allowed anyway: `etString` or `etPassword`, no positive `lengthLimit_`, and not read-only. In that case I insert the pair and run `StepsAfterChar` so the follow-up work still happens. Everywhere else the pair is dropped. One open question is whether the replacement range a commit can carry matters to the platforms we target, since the fresh event does not pass it on.

Tests should pin down several behaviours:
- In a prefixed field, Select All followed by a lone Ctrl press leaves exactly the value selected.
- In a mixed-case field, Backspace in the middle of a word leaves the caret where the character was removed.
- A toggle on a non-numeric type keeps its selection.
- An input method commit is filtered and cased like typing: lower-case committed into `etUppercase` comes out upper-cased, and letters committed into `etNumeric` are dropped.
- A committed emoji appears in a plain string field and is refused by a length-limited one.